Finding the folder of the package library relies on dladdr, which scans the library's symbol table. The IPP loader already locates its own object by address without that scan. Both places should use one address-based lookup so the two answers agree.

Today PackageModulePath computes its folder once, in a static initialiser. It calls dladdr on its own address, takes dli_fname, and keeps everything up to and including the last slash. It returns an empty string when dladdr fails or no slash is found. OwnHandle in the IPP loader already finds the loaded object by walking the program headers with dl_iterate_phdr and matching the address against the PT_LOAD segments. So there are two different ways of answering the same question. I am moving that walk into a shared LoadedObjectFile, which returns the file name or nullptr, and using it in both places. I am not keeping dladdr here.

The slash handling and the empty-string fallbacks stay as they are. One edge case needs care. The loader's search reports the main program with an empty name. If the helper does the same, a statically linked program gets no slash and therefore an empty folder, where dladdr probably gave the executable's path. The callers of PackageModulePath still need a look to see whether they accept that. A test should check that, when built as a shared library, the returned path lies in the library's own folder and ends with the requested file name.